The self-check for a regular beam on its own frame only gives a sound L/f figure for a span the frame lifts, which happens when a long neighbour hogs an end. It gives nothing for the opposite case. A span can be pushed down when the whole load sags an end, for example when a long cantilever or neighbour carries its hogging over. Without a figure, the check cannot tell how far that span's L/f may rise when the beam is made narrower or shallower. I want a matching own-frame figure for pushed-down spans, and I want the beam-width and beam-depth checks to accept it.

Right now `SubidaPorticoPropioVigaReg` does everything in one pass. It runs each level's beams and tip loads alone on every frame the spans allow. It runs the whole load with tips. It works out the active-deflection weights from `FluenciaMinimaVigaReg` and the floor's stages with psi2 in `es[5]`. It also computes the span's own simple loads. Then it scans stations 1..99 for the biggest weighted lift. A downward figure needs almost the same inputs, so copying all of that setup would be wasteful and the two copies would drift apart.

My plan is to pull the setup into `LineasPorticoPropioVigaReg`, which returns a struct holding the span L, the per-frame use lines, the whole-load line, the weights and the span's own loads. The lift function then only reads that struct. Its behaviour stays the same: the `cota` filtering, the 5 % margin over the own sag, and the `uso_en` maximum over frames.

The drop needs two things the lift never used. The first is the chosen span loaded on its own. Its own load sags the span, and the use share at each station is that sag plus every other load that pushes down there. I get it by adding the chosen span as the last load in each frame's `juegos` and then popping it off into `solo`. That means guarding against an empty result before I call `back()`. The second is the whole load without the tip loads. I don't know whether the cantilever loads are actually present, so the permanent share takes whichever of the two whole-load lines drops the span more (the smaller elevation).

The new `BajadaPorticoPropioVigaReg` scans the same stations. At each one the drop is `pesos.permanente * (simple - w) + pesos.uso * u`, where `u` is the worst over frames of (simple minus the solo lift) plus the downward parts of the other loads. It returns nothing unless the whole-load line goes below zero somewhere. A span clamped between hogged ends must give no figure, because its softening behaves differently. It also returns nothing when the drop is not positive.

`FiguraBajadaPorticoPropioVigaReg` mirrors the lift's figure. It scales the cracked figure by the typed loads' simple mid-span sag over the drop, and returns nothing for a missing cracked figure, a bad vano, or a non-finite or non-positive sag. A missing use load already returns nothing through the `sobrecarga > 0` guard in the shared setup. The header needs the declaration. The window self-checks need a second figure function, and `DeclaraAnchoViga` needs a `bajada_portico` parameter with a `CuandoPara` condition tied to `FlechaActiva > 0`. Every caller of `DeclaraAnchoViga` will need that extra argument, and they still need a look.

The test should use rigid-pin timber frames I can work out by hand with three-moment equations: spans of 4, cantilevers of 5, q = 2, span 2 chosen. The whole load gives M = -1.8 at both supports, which is sagging. Span 1 alone only lifts span 2, and each cantilever alone pushes it down everywhere. At mid-span the permanent line is 10.266667, the use line is 13.466667, and the weighted drop is 10.300997. A cracked figure of 10 should then give 6.471866. I also want to check the cases that must give nothing: no cracked figure, no use load, and short cantilevers of 1, where both ends hog and nothing is pushed down.